On the spectrum chart, each listed modulation line is drawn where the spectrum peaks near it, not at the level the line was measured at. A strong line at 4 Hz shows at 1 instead of 0.98, and a weak line at 4.4 Hz shows at 0.1 instead of 0.098. This makes the chart disagree with the figures given for the lines. Each line's marker should sit exactly at its own frequency and its own measured level. Its text label should be placed beside the marker so that crowded lines stay readable.

Today the spectrum chart adds a scatter series for each listed line. Its point is both the marker and the label anchor, and it sits at the top of the line's lobe, which spans five bins. The existing test, LineLabelsSitOnTheirOwnLobes, pins exactly that. It takes the front point of each scatter series and expects y values of 1 and 0.1 for lines whose modulation entries are 0.98 and 0.098. The test's own comment says it guards against a label landing on a taller neighbour's lobe. Tying the point to the binned spectrum is what pulls the marker away from the reported figure.

I want the marker at the line's frequency on the log axis and at the level stored in the channel's modulation list. The text then becomes a separate item that a label layout positions beside the marker, with leaders, numbers and a key when space runs short. Keeping the label on the lobe top and only nudging the marker would leave two anchors per line. A label layout is also the natural place to deal with crowding.

The test should check the markers only, not the labels. I'll rename it to LineMarkersSitAtTheirOwnLevels. Since the new code may group the marker points differently across scatter series, the test should gather every point of every scatter series rather than the front point of each. It must still find exactly two markers, at log10(4) with 0.98 and at log10(4.4) with 0.098. This keeps the neighbour case covered: the weak 4.4 Hz line must not take the 4 Hz line's height.